Three game behaviours need fixing, and each needs a test that keeps it fixed. Sound effects started with looping should stop whenever the scene changes, and the looped-sound list should be empty afterwards. Ordinary one-shot effects should keep playing across a room change and stop only when the player goes to the map. If the resources file lacks a cursor animation, such as the "eye" cursor, startup should log that it is missing and use the normal cursor instead. A text-entry menu that is open while the game listens for keys should receive every key typed, including function keys and backspace.

The end-to-end game tests have no coverage for sound effects across scene changes, for cursor resources that fail to load, or for key routing into an open menu. I want each behaviour stated precisely. To run the sound and menu tests I need includes for the effect-sound action and the sound manager. I also need two small helpers in an anonymous namespace. One writes a valid WAV file and the other asks whether a named effect is playing.

For sound, the rule has two parts. An effect played with looping set is registered with the world and must stop on every scene change, because a loop left running would go on forever in a room that never asked for it. A one-shot effect is allowed to finish in a neighbouring room, but going to the map is a bigger break, so everything stops there. I suspect the current scene-change code either leaves loops running or clears them unevenly. That needs a look in the scene-change path of GameWorld, along with checking that the looped list returned by GetLoopedSounds is really cleared. In the test I play a short looped file and a 30-second one-shot file. I change to the Test room and expect the loop stopped, the long sound still playing and the looped list empty. Then I replay the long sound, change to the map scene, and expect it stopped. The 30-second length matters: the one-shot must still be playing after the room change, so nothing could finish on its own first.

For the test I write real audio files rather than mocking the sound layer. The helper builds a mono 16-bit RIFF header at 22050 Hz followed by silent samples, which is enough for the sound manager to load and cache a record. The Playing helper searches the sound cache for the record whose file name is the effects folder plus the given name. It then asks the recording engine whether that record's channel is playing. This checks what actually reaches the engine, which is more direct than checking internal flags.

For cursors, a missing animation should not leave the current cursor null or crash later. When loading, the game should log a clear line naming the missing animation and saying the normal cursor stands in. Later requests for that cursor should then return the normal animation. The test removes the eye cursor entry from the copied resources file before starting and checks for the exact log line. It then calls SetCursor with "eye" and compares GetCurrentCursor against GetCursorAnimation for CURSOR_NORMAL. The removal must take out the whole line including its newline so the rest of the file still parses.

For typed keys, my guess is that the input path only passes some keys to the open menu while key listening is on. Function keys or editing keys may be consumed or dropped first, which breaks name entry. The test registers a small menu through the gui part readers under id 4, adds an empty MenuEditName table to gui.lua so that menu gets built, and then resets the readers. It opens the menu, turns key listening on, and types 'K', F1+9, backspace and 'H', running one frame after each. It expects the menu's OnChar to have received exactly those four keys in that order. Including F1+9 and backspace is deliberate, since those are the keys most likely to be intercepted.

Beyond the tests, I need to look at the scene-change code, the cursor lookup with its fallback logging, and the key dispatch to menus. Those need whatever changes make these expectations hold.